The UI widget sources, including the skinned radio box, follow a brace-on-its-own-line, narrow-wrap style that no longer matches the formatting the project wants to apply everywhere. Functions open their braces on a new line, one-statement ifs are split over two lines, and signatures and calls wrap early. Include lists are not strictly alphabetical either. Bring these files to the agreed style: attached braces, short ifs kept on one line, the wider column limit and sorted includes. Behaviour must not change. Then an automatic format check reports nothing, and later diffs show only real edits.

The radio box source already works: check() sets the box checked, repaints, and clears any direct sibling SkinRadioBox with the same non-zero groupIndex_ before emitting Click(). The accessibility wrapper reports the box as a checkable RadioButton and maps the press action to check() when the box is enabled. paintEvent draws the ring and the inner ball or dot. None of that needs to change. The problem is only how the code is laid out, and it is the same layout across the sibling widget files: the edit field, the label, the group box, the image box and the radio box header.

The cause is that these files were written to an older style. Function and constructor bodies open with a brace on its own line, even empty ones like the accessible class's constructor. Guard clauses such as "if (isChecked()) return;" take two lines. Parameter lists and long expressions wrap at a narrower width than the project now uses. In the edit field, QMouseEvent sits before QMenu in the include list, so the includes are out of order. A formatter run with the current settings would rewrite all of these, so a format check would fail on every file.

I will reformat rather than hand-edit selectively, because the goal is output that the formatter considers stable. That means accepting its choices even where they look slightly odd. In check(), the for loop over siblings keeps its body on the next line, but that body, an if with a single statement, collapses onto one line. The SkinRadioBox constructor signature re-wraps so that only groupIndex moves to a continuation line. The header declaration must wrap the same way, or the two would drift apart. The long setBrush ternary in paintEvent and the findChildren call now fit on one line each. Reformatting only the files I happen to touch would leave the tree in mixed styles, so I do all the widget sources together.

The main risk is an accidental semantic change hidden among many whitespace-only edits. I will check that no token changes apart from whitespace and include order. Include order deserves a moment's thought: moving QMouseEvent after QMimeData is harmless because these Qt headers are self-contained. The lambda in installAccessibleFactory and the namespace comments should come out as they are. The accessibility factory still matches the class name string "ui::SkinRadioBox" exactly, and I must not disturb that literal.

Other things to go with this: the header for SkinRadioBox, whose constructor declaration re-wraps to match, and the other widget files in the same directory. Whether other parts of the project also need a pass still needs a look. A small project-wide formatting configuration change probably accompanies this so that the result stays reproducible. I will not mix any functional fixes into the same change, so the history stays readable.

For verification, the build must succeed with no new warnings, and any existing tests for the radio group rule should pass unchanged. In particular, checking one box clears only same-group siblings, a groupIndex of 0 never clears others, and clicking an already-checked box does nothing and emits no Click. The strongest check is running the formatter in check mode over these files and getting an empty result. A second run must also change nothing, which shows the formatting is stable.